Mono input to the K-weighted loudness meter is filtered as if it had two channels. It runs through the two-lane path, so half of every vector operation goes to a lane that holds nothing. Mono is a common case, and the work spent on the empty lane is pure waste. Single-channel input should instead run in a single lane and give the same results, sample for sample, as it does now. Accumulating sums from the ring buffer must work for that layout too.

At present `choose_k_filter` gives everything with `channels <= 2` to `k_filter_base<Double2, 1>` with `lanes = 2`. For mono this means every frame is built through the general path, with the spare lane set to zero, and every multiply-add handles two doubles where one would do. I want a one-lane path for `channels == 1`. `k_filter_base` is already templated on the vector type `D`, so the simplest approach is to instantiate it with plain `double` and `V = 1`. I prefer that to writing a separate scalar filter, because the recursion, the rescaling, and the check against `kSmallestExactOutput` all stay in one place, so mono cannot drift from the other paths.

Plain `double` breaks two places that assume a vector. The first is the frame load. With `kLanes == 1`, `x[0]` can come straight from `frame[0]` under `if constexpr`. The second is the tracking of the smallest output, which indexes `smallest[v][w]`, and a double cannot be subscripted. When `kWidth == 1` it has to take the min of `smallest[v]` directly. Everything else, including the arithmetic, the `memcpy` of the sums, and the fused/unfused variants, probably works on a double as it stands, but I should check it compiles for both `Fused` values. I also need to update the comment to say a lane can be one double.

Outside this file, `KMeter::add_ring` switches on `lanes_` and has no case for 1. It needs one that calls `add_frames_to<1>`. A test should run mono audio through the new path and compare it with the two-lane result for the same signal. It should include very quiet input, so that the redo below `kSmallestExactOutput` is exercised, and also a two-channel case to confirm that path still uses two lanes.